A text document opened through the Writer wrapper can't get at its tables today. Callers can reach cursors, bookmarks and text/graphic frames, but tables have no entry point, so any work on tables means going around the wrapper to the raw document. The Writer should expose its tables the same way it exposes the other collections.

TOOWriter already owns several helper collections through unique_ptr members: FModelCursor, FViewCursor, FBookmarks, FTextFrames and the graphic frames. The constructor builds them, ReleaseObjects forwards to each, and the destructor resets them. Accessors like ModelCursor() hand back a reference. A tables wrapper, TOOTables from the office/tables header, probably already exists elsewhere, but nothing on the Writer side creates or holds one. I'll add an FTables member following the same pattern. It gets created in the constructor, released in ReleaseObjects after TOpenOffice::ReleaseObjects, and reset in the destructor.

The accessor copies FDocument into FTables before returning it. That way the wrapper always works on the document that is currently open, even if Tables() is first called before a document is loaded or after a different one is opened. I still need to check that TOOTables really exposes FDocument and ReleaseObjects in a form I can reach from here. The header needs the new include and an updated class comment. A test should open a document, call Tables(), and check that it acts on that document. It should also check that ReleaseObjects doesn't break a later call to Tables().